Two sanitizer death-test files each keep their own copy of the same support code. That code is a flag that says whether the build has AddressSanitizer, a helper that writes one byte past a buffer so that ASan sees the write and the bounds check of the undefined-behaviour sanitizer does not, and a fixture that runs each death test in a fresh process. The copies can drift apart. They should be kept in one place, and both suites should keep behaving exactly as they do now.

In this file, kAsan is set from __SANITIZE_ADDRESS__. writePastTheEnd builds a pointer one past the end of the buffer in a volatile local and writes through it. FibreDeathTest sets the death_test_style flag to "threadsafe" in SetUp so that each child is a new process, since a sanitizer warning is printed only once per process. The FreeRTOS host-port death test repeats all three nearly word for word. The only difference is the fixture's name. I want one header, sanitized_fibre.hpp, that holds kAddressSanitizer, writePastTheEnd and a FreshProcessDeathTest fixture. Each test file then brings these in with using-declarations inside its anonymous namespace.

I alias the fixture with an alias declaration rather than subclassing it or renaming the tests. That way each suite keeps its current name, FibreDeathTest here and FreeRtosHostPortDeathTest there, so test filters and reported names stay the same. The helper still has to stop the compiler from seeing that the write is out of bounds, so that ASan, not UBSan, reports it. The volatile pointer and its comment therefore move into the header as they are. Moving the macro check keeps the skip behaviour: each test still calls GTEST_SKIP when it is built without ASan. In the other file, the rtos_test using-declarations also move inside the namespace. I expect no new tests. The existing death tests should still pass under ASan and still skip without it, and that is the check.